The test of the unknown-command message pins the complete list of velk-binaural commands word for word. Whenever a command is added or the list is reordered, this test breaks even though the message is still right. The check should still catch a wrong message without having to be rewritten each time the command set changes.

Today MessagesNameWhatIsWrongInPlainWords compares the error for "frobnicate" with one exact string. That string ends with "tf, score, separate, run, nodes, localize or render (see velk-binaural --help)". The command set is probably growing, since other tests now drive things like "tf fit-head" and "localize --truth". Any new top-level command, or any change to where "or" falls, makes this assertion fail for reasons that have nothing to do with what it is meant to check. I want to keep the parts that matter: the message is prefixed with the tool name, it quotes the bad word, it says it is not a command of velk-binaural, and it starts the list with tf. It should also end by pointing to --help.

So I check that the message starts with the fixed prefix using rfind at position 0. I check that it contains " localize, ", which means localize sits inside the list rather than at its end. I check that it contains "(see velk-binaural --help)\n". Streaming the actual text into both assertions makes failures readable. The checks on the other messages in the test stay as they are.